The number-reading check builds grouped test texts, such as "1'234,50" with apostrophe, blank or no-break space groups, by putting a placeholder before the fraction digits and filling it in afterwards. When fraction digits follow that placeholder, the built text can come out wrong, so the check may test a different number than intended. The texts must always be the grouped number with the locale's decimal separator.

Right now grouped() splits the ASCII text from QString::number(v, 'f', 2) at the point and groups the whole digits by threes. When there is a fraction, it joins the parts as whole + "%1" + rest, and numberFailure() fills in the locale decimal with .arg(decimal). With two fraction digits, the string holds something like "%150". QString::arg probably reads that as a two-digit placeholder, "%15", replaces it, and leaves only the last digit. A value such as 1234.50 then becomes "1'234,0", and the check is either wrong or passes by luck. When rest is empty there is no placeholder at all, so the arg call has nothing to fill.

The simplest fix is to stop relying on arg. I will pass the decimal separator into grouped() as a third parameter and join whole + decimal + rest directly. That removes the placeholder entirely, unlike escaping it or using a higher number. The one caller inside numberFailure() then just takes the result. The loop over the separators (apostrophe, blank, no-break space, narrow no-break space) stays as it is. The check should make sure that every grouped text keeps both fraction digits, for example a value ending in .50, and that ParseNumber reads it back within 1e-9.